The program and the offline renderer each repeat the Player's start-up sequence (song, presets, looping, output, pad wavetables, sequencer thread) by hand. The two copies can drift apart in order. The musician's player needs the same sequence too. The renderer should start playback exactly as the program does.

Today runPlayer calls loadSong, loadPresets, setLooping, openOutput, precomputePads and start one after another. renderSong repeats the same six calls, but with setSoundDevice(capture) placed just before openOutput and setSoundDevice(nullptr) just after it. The renderer is meant to reproduce the program's start-up order, and its header comment only states that. Nothing enforces it, and a third caller (the musician's player) would make a third copy. I'll declare one start-up function in this header, taking the player, song blob and preset table. The header comment will record the fixed order and note that the caller sets FPU precision before constructing the Player.

The renderer's device swap is the awkward part. If I move setSoundDevice outward so it surrounds the whole sequence, then precomputePads and start run while the capture device is set. That is probably harmless, but it needs checking, because the code sets the capture device only around openOutput. Both renderer header and body comments need updating. A test should render a song and check that the output buffer exists and that the thread starts, matching what the program does.